The widget app accepts any value for --locale, even though the widget only has texts for English, German, Spanish and Ukrainian. An unsupported locale should be rejected up front with a clear error, and the usage text should list the locales that are valid.

Right now parseWidgetAppOptions copies whatever follows --locale straight into options.locale. A typo or an unsupported code gets through parsing silently and only shows up later, probably as missing or fallback texts in the widget. The usage line says only "locale (default en)", so nothing tells the user which values work. The simplest fix is to check the value as soon as it is read, against the four codes en, de, es and uk. On any other value I throw std::invalid_argument, with a message naming the supported set and echoing the rejected value. Other bad-argument paths in this parser probably already raise errors the same way, but I still need to check that.

The check is an exact string comparison, so "EN" or "en-US" is rejected. I think that is acceptable for a strict CLI. The default en is unaffected because it is never parsed. I also update widgetAppUsage to list the four locales.

Tests should pin down three things: each of en, de, es and uk parses to the matching locale, an unsupported code like fr throws invalid_argument whose message contains "fr", and omitting --locale keeps the default.